When a game's media is unset from inside a play's marker or duration callback, the engine ends or remakes the voices and bus effects reading that bank's data. It does this in the middle of a frame that may still be running them. Inside a frame, readers that can move to another copy of the media should move. Nothing should end, and readers that cannot follow should keep playing.

Today DestroyPipelinesUsingBankData walks the active voices. Each voice that reads the bank's data either relocates to another holder of the same media or is ended, with its queued commands removed. ReleaseBusEffectsUsingBankData likewise rebuilds any bus effect that cannot relocate. That is right for a waited call from the game's thread, but not from inside a frame. A callback's UnsetMedia can run while that frame is processing those very pipelines, so ending them there could pull them out from under the running code.

I'd rather add a flag than a second walk. DestroyPipelinesUsingBankData gets an endStuck parameter that defaults to true, so existing callers keep their behaviour. When endStuck is false, a voice that cannot relocate is simply skipped and plays on as it is. ReleaseBusEffectsUsingBankData gets a matching remake flag. The lower engine then needs an in-frame entry point that calls both with false, and the bank-media holder needs a matching entry point. A test should unset the lent copy from a marker or duration callback and check the voice count afterwards. It should also check that the game's thread can still end the level cleanly, leaving no media references behind.